When another program saves over an open album, our next save silently overwrites its work. Nothing records which file on disk the document was last opened from or saved to. We need the document to detect a changed file before saving, and it must keep the file locked through a command's read, change and save.

Right now CDocument knows only its path name, title, modified flag and views. It cannot tell whether the file at m_strPathName is still the one it read or last wrote, so an overwrite by another program goes unnoticed. I add a FileIdentity member that holds dev, ino, size and mtime as of the last open or save. ChangedOnDisk compares it with the current identity of the path. It reports false when there is no path name, when the stored identity is unknown, or when the file is gone, because saving over a missing file loses nothing. The header now includes the safe-file header for these types.

The document also gets a non-owning CFileLock pointer through SetFileLock. A save can then hand the lock to the new file that replaces the old one. Otherwise a waiting command could read between two saves. Null means no lock. The open and save paths still need a look to make sure they fill m_diskIdentity. Tests should pin down that an overwrite by another program is reported, that an untouched file is not, and that a deleted file is not.